The JPEG decoder is bound to cairo surfaces and lives among generic platform code, so no other port can reuse its libjpeg handling and budget limits. The decoding should be platform-neutral, with the cairo-specific part kept with the Linux code, and every user should keep building.

Today `JpegDecoder`, declared in platform/jpeg_picture.h, does two jobs. It drives libjpeg with the setjmp escape, progress checks and size limits. It also owns a cairo RGB24 surface, which it holds in the `Decompressor` so it survives a longjmp, resizes with `fits` and flushes and marks dirty around the scanline loop. I am splitting it. The libjpeg part will ask its caller for a destination of the decoded width and height and write rows into it. The cairo surface handling moves under platform/linux, into a separate decoder that still returns a `Picture`.

This child process measures the peak resident size over repeated decodes of one JPEG after a warm-up decode. It has to keep calling the decoder that returns a `Picture`, so the surface allocation and its reuse stay part of what is measured. That means it includes the Linux header and uses the Linux decoder type, not the bare libjpeg one. The fuzzer, the benchmark, the animation box and the decoder tests need the same switch. The tests should still pin down that each hostile fixture is accepted or rejected as before, and that decoding into a picture of matching size reuses it.